Every hop of every download creates a brand-new curl easy handle and destroys it when the hop ends. A fresh handle is a large allocation, so each download pays for an allocate-and-free cycle that shows up as churn when many downloads run. Handles should be reused across hops instead. Nothing may carry over from one download to the next: cookies, options and headers must not leak. Hops that demand a connection nobody else may share must still get a handle of their own. A process that forks must keep working.

Right now `Request::StartHop` calls `curl_easy_init()` for each hop, and `Hop::~Hop` calls `curl_easy_cleanup` on `easy_` once the last holder lets go. The cleanup frees what the init allocated, once per download. I want a small process-wide pool of easy handles. An ended hop runs `curl_easy_reset` on its handle and puts it back; the next hop takes one from the pool before falling back to `curl_easy_init`. The pool is capped at 16, and any handle beyond that is cleaned up as before. A mutex guards the vector. The vector itself is heap-allocated and never freed, because hops may still end while static destructors run at exit.

Some hops set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so their connection is never shared. Those hops should not return their handle to the pool. `StartHop` marks them with `KeepEasyPrivate()`, and the destructor cleans up those handles as it does now. Fork is the other edge case. Pooled handles are tied to the parent's shared caches, whose locks another parent thread may hold at the moment of fork. So I register, once, a `pthread_atfork` set of handlers: prepare locks the pool mutex, the parent handler unlocks it, and the child handler clears the vector without touching the handles and then unlocks it.

A test should show that reuse does not carry cookies over. After one download sets a cookie, a later download to the same host should send none. I'm adding that case to the cookie engine table. I am relying on `curl_easy_reset` clearing per-handle state, but any shared cookie share set up elsewhere still needs a look.